The DAT reader keeps full records for ROMs but handles `<disk>` entries only loosely. The tests check little more than a per-file disk count. A disk's name, SHA-1, status (for example nodump) and merge target are not checked per set. A malformed disk entry, such as one with no name or a SHA-1 that is not 40 hex digits, is not covered as a refusal either. I want each set's disks read into records in every supported dialect (XML and clrmamepro text, plain or packed) so later auditing can rely on them. Bad disk entries should be refused with the same line-numbered messages ROMs get.

Today the test helper `describe` prints the DAT name, the disk count, and each set with its ROMs: name, size, CRC, the leading byte of each hash, the field mask, the status and any merge. Nothing per disk is printed. So even though the sample Logiqx and clrmamepro inputs already carry a `disk` with a SHA-1, the tests only pin the count, which is `disks=1` for the shared sample and `disks=2` for the listxml case. Whatever a disk's name, hash or status is, no expectation would notice it being lost or garbled.

The reader side is gaining an `add_disk_fields` step that mirrors `add_rom_fields`. It refuses an empty or NUL-bearing name, parses an optional SHA-1 through the same hex routine, and sets `dat_has_sha1` in the mask. It records a status only when one parses, and stores the merge text. Since sets now have `first_disk` and `disk_count` into `dat.disks`, I'll have `describe` walk those the same way it walks ROMs. Each disk line gets its name, the first and last SHA-1 bytes, the mask, the status, and a merge when non-zero. Showing the last byte as well as the first is cheap and catches a hash that was parsed short or shifted. For ROMs one byte was enough, but a disk has only the SHA-1 to show.

I'd rather extend the existing shared sample than write disk-only tests. `EveryDialectAndPackingGivesTheSameRecords` already compares every dialect and packing against one record text, so one extra disk in both the Logiqx and clrmamepro sources gets cross-dialect coverage for free. The `hd` disk gains `merge="hd"` and `region="ide"`. The region isn't stored, and its presence checks that an unknown disk attribute is tolerated in both syntaxes. A second disk, `spare`, carries only a nodump status, which pins the status-only path. The expected count rises to 2.

From the expectations, `hd` should show `fields=4 status=0 merge=hd` and `spare` should show `sha1=00..00 fields=32 status=3` with no merge. I'm reading 4 as the SHA-1 bit and 32 as the status bit, matching the ROM masks already in the file, such as `fields=33` on the nodump ROM. In the listxml case, disk `d` has a hash and disk `e` has nothing, so `e` must print `fields=0 status=0`. That pins that a bare disk is kept rather than dropped and that nothing is invented for it.

For refusals, the new errors use the same wording as ROMs, so I'll add cases beside the ROM ones, all reporting line 3. The cases are a disk with only a SHA-1 ("disk without a name"), a disk whose SHA-1 is "12", and a text-dialect disk whose SHA-1 is "xyz". The last two expect the quoted "is not 40 hex digits" message, so both parsers route disks through the shared field handler and its error text.

One edge I should keep in mind: a status that doesn't parse is silently ignored rather than refused, and the tests don't exercise that here. Elsewhere the rebuild step now judges whether any set still lacks something after placing images. How disks weigh in that judgment probably still needs a look, but the reading side is what these expectations lock down.